Loading a model whose embedded PNG texture contains a zero-length image-data (IDAT) chunk currently leads the image decoder into undefined behaviour. The decoder copies from the empty chunk into a buffer it has not allocated yet, so the copy goes through a null pointer. Empty IDAT chunks are valid PNG, and fuzzed or unusual exports can contain them. Such images should decode cleanly to the same picture as one without the empty chunks. Inputs that are not PNG, and PNGs that are truncated or malformed, should behave as they do today.

Right now decodeModelImage checks the pointer, the size and the INT_MAX bound. It then hands the bytes straight to stbi_info_from_memory and on to the decoder. A PNG with an IDAT chunk of length zero is legal, but the decoder copies from that chunk into an output buffer it has not allocated yet. That copy goes through a null pointer, which is undefined behaviour even though zero bytes move. I can't change the decoder's behaviour from here, so the fix has to go in front of it.

The PNG's bytes have to stay the same apart from the empty IDAT chunks. Each of those is exactly twelve bytes: four bytes of zero length, the "IDAT" tag and a CRC. Cutting those twelve bytes out leaves every other chunk and its CRC intact, so the image decodes identically. My plan is a small helper that checks the eight-byte PNG signature and walks the chunks while at least twelve bytes remain. It records where each zero-length IDAT starts and stops once a chunk's declared length runs past the end. If it found anything, it copies out the spans between those chunks. It returns std::optional so that the common case, no empty chunks or not a PNG at all, costs no copy and passes the original pointer through.

The edge cases are around bounds. The length is assembled as a 64-bit value and compared against size - at - 12 before advancing, so a huge or truncated length cannot overflow or step past the buffer. The walk stops at the first incomplete chunk, and the decoder still judges that tail as it does now. An empty IDAT as the last complete chunk is still found. The cleaned vector must outlive the decoding calls, so I keep it as a local in decodeModelImage and repoint bytes and size at it before the existing calls.

A test should decode a small PNG both with and without inserted zero-length IDAT chunks and expect identical width, height and pixels. That includes an empty chunk right before IEND and several in a row. It should also check that a truncated PNG and a non-PNG input still behave as before, and the suite should run clean under a sanitizer.